The speech backend and the code around it (its tests, the command-line speak command and the speech-text tests) do not match the project's current formatting rules. Running the formatter over them produces a pile of unrelated whitespace and wrapping changes. Those changes then show up in every later edit to these files and make real changes hard to review. I want these files brought in line with the formatter's output, so that running it over them changes nothing. The code's behaviour, every user-visible message and every test expectation must stay exactly as they are.

Today the espeak backend source is laid out in an older style. Its includes come in three blank-separated groups: the Qt logging header, then the espeak-ng header on its own, then the standard headers. Trailing comments sit two spaces after the code. Several lines run past the width the formatter now enforces: the SynthesizeLocked signature, the espeak_Synth call, the ternary that picks "cmn" or "yue" in SpeaksLanguage, the stable_sort lambda in Voices, and the TSynthTarget initializer in PlayJob. None of this is a behaviour problem. It is only a mismatch between the checked-in text and what the formatter writes.

I will not hand-edit toward a style I have in my head. The goal is a fixed point of the formatter, so the right approach is to run it over the affected files and keep its output unchanged. If I tweak its choices by hand, the next format run undoes them. For the includes, that means the angle-bracket headers merge into one case-sensitively sorted block: QLoggingCategory first, then algorithm, cmath, cstring, and then espeak-ng/speak_lib.h. The project header keeps its own group at the top. The test file gets the same treatment, with the test_application header joining the backend header in the quoted group and QThread, gtest and mutex forming one block. Trailing comments mostly drop to a single space, though the formatter keeps some aligned with a neighbouring comment, and long calls and signatures wrap, some with their continuation lines aligned under the opening parenthesis and others, such as the stable_sort call, breaking after it with an indent.

Merging the espeak-ng header into the standard block changes the include order. I need to check that nothing depends on it. The espeak-ng header now comes after the standard headers rather than before them. A C library header included later should be harmless, but I will make sure the file still builds.

A few spots in the sibling files need a closer look. In the speak command, the formatter splits the long "needs the readings of the dictionary" message. One literal ends in "does " and the next begins with "not ", so the line looks odd. Adjacent string literals concatenate, though, so the message users see is unchanged. The nested ternary in ListVoices, which picks "characters", "Pinyin" or "Jyutping", gets its alignment shifted, but the order of its conditions and results stays the same. The option table in SpeakCommand wraps each long entry across two lines, and RunSpeak's error about text longer than MaxTextLength wraps its argument. In the speech-text test, the cases table for ReadingForVoice is repacked two pairs per line. That is ugly but harmless, and every stored and expected pair has to come through intact and in order.

I will also run the formatter over any other files in the project that still differ from its output. I want to catch files that have drifted the same way, rather than stopping at the ones I happen to be looking at. That is what keeps later reviews clean.

No new test is needed because behaviour does not change. The check is that the existing suites still pass as they are: the voice ordering test, the synthesis-duration test, the purge-and-interrupt ordering test, and the speech-text cases. The second check is that running the formatter again in check mode over these files reports no differences. That second check pins down the actual goal, and it will catch any later edit that slips out of style.